When the office changes a member's branch and presses 保存 beside the change date, the move goes ahead even if the member already has a deleted registration under the chosen new branch. The move then writes the new start date and the old branch into that deleted registration. A deleted registration must never be written to. The move should be refused with nothing saved. The alert should name that registration the way the F8 refusal already does (branch, state and dates), say that deleted registrations cannot be saved to, and tell the office to choose another new branch or press 変更取消.

Today ApplySibuHenkou passes the move to ApplyBranchChange. It handles a NoOldRow outcome with a short alert and otherwise treats the move as done. On the data side, the move closes the old registration and copies it to the new branch only where the member has no row there. Then it writes NyukaiBi, OldSibuCode and Hizuke into whatever row the member has under the new branch. If that row is deleted, the insert is skipped and the row is written anyway. The data side now checks for a deleted row under the new branch before it touches the old one, and returns DeletedNewRow. The form has to handle that outcome.

The form needs to say which registration stopped the move. otherRegistrationNotice already builds that description for F8 inline: it filters RosterPickRows to one branch, works out 削除済み, 在籍中 or 退会済み, adds the dates, and records whether the row is deleted. I don't want to copy that loop into a second notice. I'll pull it into a helper that returns the text "支部名の登録（state、dates）" together with the deleted flag. otherRegistrationNotice will build its sentence from that text and keep its wording. The sentence "削除された登録には保存できません。" will live in one constant so both notices say the same thing.

I'll make the new notice a separate function, deletedNewBranchNotice, and not widen otherRegistrationNotice. Its advice is different. F8 tells the office to show the other registration or to return the branch to the one on screen. Here there is nothing to show, because the registration is deleted. The only ways forward are another new branch or 変更取消. It reads "…が既にあります。支部変更しませんでした。" followed by the deleted-registration line and that advice.

Edge cases matter here. The helper keeps the facts of the last matching row. If no row matches, it yields empty parentheses. For this path the data side has just found a deleted row under newSibu, so a match should exist, provided RosterPickRows includes deleted rows. It probably does, since otherRegistrationNotice already reports 削除済み, but I should confirm it. The NoOldRow check stays first. The deleted check on the data side runs after the old row is found and before old.edit(), so a refusal leaves the old registration's TaikaiBi unwritten. The form returns straight after the alert, so the screen keeps its state and the office can pick again.

I'll check that callers of ApplyBranchChange other than this form, and any switch over ChangeOutcome, handle the new value. Otherwise a deleted-row refusal could fall through as if the move were applied. The data side also now clears a TaikaiBi earlier than the new start on the row it takes over. That is separate from this notice.

A test should set up a member with a live registration under the old branch and a deleted one under the new branch, then press 保存 beside the change date. It should pin down the exact alert text: the new branch's name, 削除済み with its dates, the shared sentence, and the advice. It should also check that the old row's TaikaiBi and the deleted row's NyukaiBi, OldSibuCode and Hizuke are untouched. A second check should confirm that the F8 refusal text is unchanged after the refactor, for both a deleted and a live registration under the chosen branch.